The batcher works out each quad's grid cells and adds them to the overlap grid as the quad comes in, even when the quad just joins the current run of the same state. In the common case of long stretches of one texture, that is wasted work on every quad. Skip it, with exactly the same draw order and run counts as today.

Today AppendQuad passes AreaOf(corners) to Place. Place resets the overlap grid on first use. When the only run of the surface is the last one, it calls AddToRun, which locates the area and adds the cells to m_overlaps whenever the run index is above 0. Otherwise it locates the cells, searches from HighestOverlap up to the surface's latest run, and adds the cells too. So every quad pays for Locate, and every quad outside the first run for Add, even though the grid is only read when a state comes back after another one. I want the same-state path to just bump the last run's count and record its run in m_quadRuns. I'll keep an index, m_gridQuads, of how many placed quads are already in the grid. When a search is needed, a new AddWaitingOverlaps catches the grid up to the current quad. It recomputes each quad's area from m_quads and adds it under its recorded run, in placement order, as if each had been added back then. Quads of run 0 are still skipped.

The lazy grid reset moves there too, and it has to zero m_gridQuads. After a searched placement the quad adds its own cells and advances m_gridQuads past itself. A first-time surface with no latest run takes no search, so it waits as well. Place no longer needs the area argument. Tests should pin down three states taking turns apart, each run ending with 12 vertices. They should also pin down a stretch of 'b' whose last quad is overlapped by a returning 'a', which must still land after it while a later separate 'b' joins the first 'b' run, giving counts 6, 24, 6.